The fake IPbus board used by the tests cannot model what actually goes wrong on the wire. A dropped reply also leaves the request undone, a lost request still uses up a packet id, replies never arrive late, status replies are always immediate, and a raw reply with another id means the write never happened. Tests also cannot see how often the board really carried out a write. We want writes to act exactly once whatever is lost, so the fake must tell lost requests apart from lost or late replies and report each write it actually executes.

Today the board thread takes each control request, pops a scripted action and sets `next_pid_` to one past the request's id. For `Drop` and `Silent` it then does nothing: no reply, and the register map is untouched. The `next_raw` path also skips `control_reply`, so a write answered with a foreign id is never applied. Status queries are answered on the spot with the current `next_pid_`. The only record of writes is `writes_to`, which lists requests that reached the socket, not writes the board performed.

That is why the old write test expected the same write to be sent at least twice: the fake made "reply lost" look like "request lost". On a real board those are different. If the reply is lost, the board has already acted and moved its expected id past the write. If the request is lost, neither has happened. A client that resends in the first case writes twice. To check that it stops doing so, the fake has to offer both cases, plus a reply that turns up late, just before the answer to the next request, where it must not be mistaken for that request's reply.

I want to keep the model as per-request script actions, since the tests already script that way. `Drop` now carries the request out and loses the reply. `Late` carries it out and queues the reply. `Lost` returns before the id moves or anything happens, so the board's next expected id still names the lost write and the resend under that id is correct. `Silent` keeps its meaning: it takes the id and neither acts nor answers. Every real execution goes through one `carry_out` helper. It applies the request through `control_reply` and appends each written word as an (address, value) pair to an `executed_` log. The raw-reply path uses the same helper, so a write answered with another id is still done. A separate log beats reading the register back, because the register only holds the last value, while the log shows a duplicate write.

There are a few orderings to get right. Late replies are flushed after the `Lost` check but before the current request's reply goes out, so they arrive first, as on a wire. A lost request does not flush them, since it never reached the board. For status, a held count makes the next n status replies queue up, each with `next_pid_` as it was at query time, so the client can be handed a stale status on purpose. `release_held` sends those, and also any late control replies. Status queries still count even when the reply is held or suppressed.

Other users have to follow. The control-routine failure test used `Drop` to mean "the prescale write never gets answered", but `Drop` now executes the write. Since the write is meant never to reach the board, it should script `Lost`. The lost-reply read test should run with both `Drop` and `Late`. The write-reply test should expect one executed write, one request and an aligned `pid`. On the client side, probably the write path and `get_status` need to rely on the board's expected id and discard stale datagrams before a status query.

Tests should pin down several things. For each of lost reply, late reply and lost request, `executed_writes_to` lists the value exactly once. `write_ids` shows a lost request resent under the same id. A late reply is skipped and not taken as the answer to the next request. A held, stale status reply does not lead to a second write.